Letters of correction can only be signed today with A1 certificates, the .pfx files in the certificates folder. Companies that hold their e-CNPJ on an A3 token cannot transmit at all. The service should also sign with a PKCS#11 token, configured in [fiscal] with pkcs11_module, pkcs11_token and pkcs11_pin_file.

A token is slower than a file and can be pulled out or lose its session mid-run. When a key fails, only the letters it was signing should be reported as not sent, with the reason. Every other letter should go out as usual, and a slow token must not keep the database locked.

In sendGroup, the letters are signed inside the callback handed to the claim. That callback receives the batch id and the letters this server won (`mine`). It computes dhEvento, builds a CceEvent for each letter and calls nfe::signEvento. If any signature comes back empty, it records the error as `b.schemaError`, pushes the empty bytes into `b.signedEvents` anyway, and skips schema validation. So one failed signature spoils the whole batch, and it happens after the letters are already claimed. The signing also runs inside the claim, which probably holds a write lock on the store while it works.

With a .pfx in memory this hardly mattered, because signing is fast and almost never fails. With a token it matters a great deal. Each signature is a round trip to the device, and a removed token or a dropped session makes signEvento fail partway through a group. I want the expensive, fallible step to happen before anything is claimed. A key that fails should then leave its letter untouched in the store, ready for the next transmission.

My plan is to move the event building and signing ahead of the claim. dhEvento is computed once for the group, as it is now but earlier. Each Pending is signed, and a failure becomes that letter's own line: the error followed by " Não enviada.". The loop then moves on to the next letter. Only letters that signed go into `letters`, `byKey` and a new map of signed events, keyed by cdFilial and nrLanctoNF just as byKey is. If nothing signed, I return before claiming. Otherwise I rebuild `group` from the surviving letters, so the code after the claim only deals with letters that really entered it. The callback then just looks up each claimed letter's signed event and builds envEvento. It now always runs schema validation, since a signing error can no longer reach it.

I considered keeping the signing in the callback and filtering failures there. That still holds the lock through the token round trips, and it would need the claim to give letters back. Signing first is simpler. Its cost is some wasted signatures for letters another server claims first, which only get thrown away.

A few points need care. The sequence number and issuer document now come from the letter as read before the claim, not from `mine`. I still need to check whether the claim can change `seq`; if it can, the pre-signed event would carry a stale number. dhEvento is also taken slightly earlier than before, which is probably harmless. Beyond this function, the certificate store in both TransmissionService and EventSync has to be given the shared token whenever `m_config.token.configured()`. The configuration has to read and check the three keys and the PIN file. `configured()` has to accept a token in place of a folder, and the configuration check has to allow the new keys.

Tests should cover three cases. First, a group where the key fails for one letter: that letter gets the error line, it is never claimed, and the others are sent with valid XML. Second, a group where every letter fails: no claim happens at all. Third, a normal group: the envEvento still validates against the schema and carries the same events as before.